The book window can't load a different database. The "Load Database" menu item and the Load speed-bar button do nothing. The field labels also have no menu for editing them or applying label templates. Users need to be able to switch databases without restarting and to rename field labels. When labels change, the column headers and the sort button's captions should update to match.

Today the header declares text and list edit menus but nothing for field labels. RefreshLabels only sets each field label's text from settings_.FieldLabels, up to the shorter of the two lists. It leaves the left page's header sections and the sort button captions stale. I'm adding a label menu owned by the window, built after the edit menus and attached to every field label. Its RefreshLabels and ApplyColors callbacks point back at the window. Its templates arrive through SetLabelTemplates, which the adapter calls with the catalogue's label list, mirroring how the header gets its templates. A forward declaration of settings::TTemplateList keeps the header light. RefreshLabels now returns early when there are no labels. Otherwise it renames header sections and calls a new RefreshSortCaptions. That method falls back to "Entry Order" or "NONE" when the primary or secondary sort field is below FirstDataField or has no label.

For loading, LoadDatabaseCommand settles the current record first, then runs the load dialog modally. The "Load1" menu entry and the B_Load button both route to it. LoadDatabase takes the chosen file name together with the previously open DatabaseDir. It does this because the catalogue's Open rewrites DatabaseDir before a choice is made, so reopening the same database must be detected and skipped. Tests should cover three things: a cancelled dialog leaves the open database untouched, choosing the already-open database does nothing, and sort captions fall back correctly for out-of-range fields.